A Docker container start that is waiting on the runtime's operation lock currently uses up its preflight time limit while it waits. With many starts queued, later ones can fail with "port preflight timed out" even though their own work is quick. A start of a container that publishes no ports also holds the lock until the guest has started it, which stalls every start queued behind it. Starts should wait their turn without timing out, and port-less starts should not block others.

Today claim_start takes the operation lock itself, and the caller wraps the whole call in with_deadline under preflight_limit. The wait for the lock therefore counts against the preflight budget. I want the caller to lock first and pass the Guard into claim_start, so the deadline covers only the preflight's own work of listing containers and reserving ports. Raising the limit is the other option, but it would still fail under a long enough queue. After this, claim_start takes the Guard as a parameter and no longer locks anything.

Some containers publish no ports. For those, claim_start returns early with StartClaim(owner), which holds neither the guard nor a reservation. The guard passed in is destroyed when claim_start returns, so the lock is freed at once. For this, StartClaim's operation_ and reservation_ become optionals. complete must now return success when there is no reservation, and must not call forwarder.commit in that case. Tests should cover three things. A queued start does not time out while it waits for the lock. A port-less start frees the lock before its status arrives. A port-less start gets a successful completion without any commit.